When a drag ends on a non-paging scroll view, the content only settles back into range. Flick momentum is lost. The scroll view should instead carry on in the direction and at the speed of the finger, slow to rest, and stay in range, the way real scrolling feels.

At present, releasing the drag on a scroll view without paging just settles the offset back into range over a 0.3 s movement on the virtual clock, stepped at 60 Hz. With paging, the offset settles onto the nearest page, and a fast flick moves it one page on. So the finger's velocity already matters for paging but is thrown away otherwise. The wanted behaviour is to project the resting point from the release speed and ease down to it, clamped into range. I reuse the same 0.3 s movement, 60 Hz stepping and delegate sequence: didEndDragging(willDecelerate), willBeginDecelerating, didScroll at each step, didEndDecelerating. A separate physics model would change the timing and what callers observe.

Edge cases are a zero-velocity release, which should still settle into range, and a flick past the content edge, which must clamp. A test should pin down the final offset for a given velocity and check the callback order. The header comment needs updating to describe the non-paging path.